The fake file system used in tests cannot describe which version of a file was read. It also cannot simulate running out of memory. So any code that must notice a file being replaced between a read and a later write is hard to test. The same goes for code that must turn an allocation failure into a clean "there is not enough memory" error rather than crashing. The fake should match the real file system's reading interface, including an optional file identity. Tests should also be able to make a read or write fail by running out of memory.

Today `FakeFileSystem::ReadFile` and `WriteFileFrom` look up an injected failure reason per path. They return `Status::Error` built as the path, ": ", and the reason. A successful write assigns the produced bytes straight into `mFiles`. Nothing records anything per file that could tell an old copy from a rewritten one. `ReadFile` has no way to return such a thing either. The real interface now takes an optional identity out-parameter, so the fake needs one too. When the caller passes null, the read should behave as it does now.

To give files an identity, I route writes through a `SetFile` helper instead of assigning `mFiles` directly. I still need to check that it bumps the per-path counter in `mInodes`. Then `Identify` builds the identity from that number and the content size. A missing path gives `NotFound` with the ENOENT description, just as a missing read does. One edge case: `mInodes[path]` default-inserts, so a file placed into `mFiles` some other way would report inode 0. I should check that every path into `mFiles` goes through `SetFile`.

For memory exhaustion, I could return `Status::OutOfMemory` directly from the fake. But production code probably reaches that status by catching `std::bad_alloc`, and returning it directly would skip that handling. Instead, a failure reason equal to the fake's out-of-memory marker throws `std::bad_alloc`. All other reasons keep the old error text. The write count is still incremented before the failure check.

Tests should pin down several things:
- the identity changes after a rewrite;
- a read with no identity requested still succeeds;
- identifying a missing file is `NotFound`;
- an injected out-of-memory reason reaches the caller's catch path and ends as a "there is not enough memory" status.